The MCP server rejects every JSON array it receives with "batches are not supported". Clients that negotiated the 2025-03-26 protocol revision are allowed to send several requests in one array and expect one array back, so those clients get nothing useful today. The server should accept such batches, treat each element as a message of its own, and treat an empty array as an invalid request. It also needs a way to tell which negotiated version permits batches and to write a combined reply line. Separately, request ids that are integers too large for 64 bits should be accepted and echoed back unchanged.

Right now `parse_message` parses the line, and if the result is a list it returns an invalid-request error straight away. Everything after that check, which covers the object check, the version, id, method and params checks, and building the `Message`, lives inline in the same function. To parse each batch element the way a single line is parsed, I move that validation into an anonymous-namespace `parse_object` that takes a parsed `core::Value`. `parse_message` keeps the JSON parse error and, for anything that is not a list, hands off to `parse_object`. For a list it returns a `Message` of a new `batch` kind whose `items` are each element parsed by `parse_object`. I choose this over recursing into `parse_message` because a nested array inside a batch should just fail the "not a JSON object" check, not open a batch within a batch.

An empty array gets its own invalid-request error and a null id. Whether batches are legal depends on the negotiated version. Only "2025-03-26" allows them, because the next revision took them out, so I expose `batches_allowed(version)` and let the serving side decide. `batch_line` joins the already-serialized answers inside brackets with `core::text::join`. The caller probably has to drop notification entries so it never emits "[]", and that still needs a look.

`valid_id` changes from checking `Kind::integer` to `is_int()`, so integers too wide for 64 bits, which the JSON layer presumably keeps as their digits, still count as valid ids and are written back the same way. Tests should pin down the empty batch error, a mixed batch with one bad element, a non-object element, a nested array, and a big-integer id that round-trips. The end-to-end tests look answers up by id now, because answer order may change.